When "postcodes build" reads a CSV that holds characters Windows-1252 lacks, such as Polish Ł or ź or Greek Ω, those characters cannot be stored as they are, since the file holds Windows-1252, and the user is not told. They should be written in Latin letters instead, with one line on stderr saying how many fields were changed. A row with a character that has no Latin form, such as an emoji, should be reported with its line number like any other bad row, and nothing written. SOURCE.csv should also accept "-" for stdin, with a size limit stated in the help.

Today buildVerb opens SOURCE.csv as a QFile, reports "cannot read" with the file's error string if that fails, and hands the open file to readPostcodeCsv, which feeds each row to PostcodeFileBuilder. Since the output is Windows-1252, a character outside it probably ends up as "?" with no warning. The builder is where each field is put into the file's form, so I'll have add() transliterate each field through Platform::Cp1252::transliterate and count the fields it changes. A character with no Latin form becomes an error from add(), which readPostcodeCsv already gathers into the problem list with line numbers. A literal "?" in the CSV must stay valid, so the check has to look at what transliteration could not handle, not at question marks in the result.

In the command I only need to read the count: after writeFileAtomically succeeds and only when transliteratedFields() is non-zero, one stderr line gives the number of changed fields, and the usual summary still goes to stdout. Printing it after the write keeps it from showing when the build fails. For "-", I'll read the whole input into a QByteArray through a shared read helper that handles stdin and a 256 MB cap, then wrap it in a read-only QBuffer so readPostcodeCsv can keep taking a device. The "cannot read" message probably moves into that helper, which still needs a look. QFile is then no longer used here, and the help text has to explain the Latin letters, the stderr count, the new kind of bad row, "-" and the limit.

A test should build a file with Łódź and Ω alongside "What? Lane" and check that stderr is exactly the message with a count of 2, and that lookup returns the Latin forms with the "?" unchanged. It should then add an emoji row, expect status 1 and "line 3" with the "no form in Latin letters" wording, and check that no file was written.